The command line parser ends the process itself whenever something goes wrong. It exits on out-of-memory, on an unresolvable daemon host, and on a usage error (after printing help with code 64). It also writes straight into the global settings that session threads later read, and for -m it reaches into the milter registration flags. So it cannot be tested without killing the test binary, and nothing stops later code from writing settings. The parser should only fill the settings record and report failures with their exit code and message. Start-up should decide what to print and when to exit.

Today parse_command_line loops over getopt_long and writes each value into a separate global: dontmodify, tavasdhost, ignorenets and so on. Text values go through keep_copy, which calls exit(1) when strdup fails. Host names go through host(), which prints "Could not resolve host ..." and calls exit(1). A missing -p or any getopt complaint ends in print_help(stdout) and exit(64). The -m case also clears SMFIF_CHGBODY and SMFIF_CHGHDRS in smfilter.xxfi_flags, which is the only reason startup.h is included here. None of these paths can run under a test without ending the process.

The settings are becoming one record, read through constant references and written only through writable_settings() until freeze_settings(). That means the parser can no longer assign to the old names; it has to take the record once and write its fields. I also want failures to travel back as values, so parse_command_line returns the command_line with a result carried inside it. Start-up then decides what to print and which code to exit with. A usage error becomes failure(64, "") with an empty message, because the help text is what gets printed there. Printing the help and exiting with 64 moves to the caller, which still needs updating.

I could keep the big switch inside the loop and turn each exiting branch into an early return. Instead I am pulling the per-option work into apply_option, which takes the code, the argument, the record and the command_line. Each branch then simply returns what its helper returns: store_text for copied strings, store_host for resolved addresses, and parse_debuglevel and parse_networklist for their inputs. Those two probably need to report failures the same way now, which I still have to check and adjust. The loop keeps only the getopt details. A code of 0 means getopt_long stored a switch itself. '?' or ':' marks a complaint it already printed on standard error. Anything else is applied, and the first failure ends the parse right away.

The long option table has to move into the function. Its four no-argument switches point getopt_long at the int to set to 1, and that int is now a field of the record returned by writable_settings(), not a global. keep_copy no longer exits; it returns null when memory runs out and adds only real copies to the kept list. store_text turns that null into one shared out-of-memory outcome carrying the same message as before.

Some edge cases need care. The -m switch now only sets s.dontmodify, so clearing the body and header change flags must happen somewhere in start-up before registering with libmilter, or -m would silently stop doing half its job. getopt errors still only mark err and keep parsing, so every complaint is printed before the usage result is set. Numbers still go through atoi and are never refused. optind = 0 still lets the parser run again. Because the first failing option stops the loop, later options are left unapplied, which is fine since start-up ends anyway. The existing tests that assign to the old globals now write through writable_settings() instead.

Tests should cover a few cases. An unresolvable -h host should give a result with code 1 and the "Could not resolve host" message. A command line without -p, or one with an unknown option, should give code 64 without exiting. A bad -d token or network list should stop the parse with its own failure. The long switches such as --outbound-bulk-reject should still land as 1 in the record. The text settings should keep their copied values after argv is gone.